The faint raw line drawn beneath a smoothed, dense series costs more than it should. Building it scans the raw points again to find where each cell's highest and lowest values sit. Drawing it then reads points scattered across a long series. Redraws should be cheap, and the picture should stay exactly as it is.

Today `DrawnStrokes` keeps each stroke as a pair of indexes into the series. In `spreadStrokes`, the dense branch takes the min and max envelope points of each bin from `thinRange` as pointers. It then maps each pointer back to an index with a linear scan over that bin's `first..last` range, falling back to `first` if the pointer is not found. `drawSpread` then dereferences `s.at(a)` and `s.at(b)` for every stroke. I could replace the scan with pointer arithmetic, but I'm not sure `seriesPts` stores its points contiguously, and the draw would still jump around the series. So I'll make a stroke hold its two ends' coordinates directly, with a small `stroke(a, b)` helper. The envelope points become strokes as they are, with no lookup and no fallback.

The non-downsampled branch must keep its pairing: point i joins i+1, or itself at the segment's end. The memo in `Find`/`Keep` stays keyed the same way. Each stroke grows from two indexes to four doubles, but there are at most about one per bin. I'll add a golden test of a dense series under smoothing whose swing shrinks halfway through. It should show the raw spread covering the full swing with the smoothed line through the middle.